A pause (SIGTSTP) currently holds the module inside the signal handler until SIGCONT arrives, logging and waiting from there. If the signal lands while the logger is mid-write and holding its destination's lock, the module can hang or corrupt output. The pause and resume should still reach the data mover at once, but logging and holding still should happen at the next safe point in normal code.

Today the SIGTSTP handler calls set_to_pause, which logs the pause and then waits one second at a time until continue_working runs (or a stop is requested). It does all of this inside signal context, and `paused` is a plain bool. Logging from the handler is not async-signal-safe. When the signal interrupts a log write that holds the destination's lock, the handler's own write can deadlock or interleave. SIGINT and SIGTERM already avoid this by only recording the request and acting at the stop point, and I want pause to follow the same pattern. The handlers will only forward the signal through send_signal_to_kvfd, which has to stay async-signal-safe and leave reporting to stdout for the stop point. They will flip `paused`, which becomes a `volatile std::sig_atomic_t` (so <csignal> is needed). stop_point then logs the pause, holds until `paused` clears or a stop is requested, and logs the resume.

Edge cases: a stop requested while paused must end the hold and still be carried out. Existing tests that raise SIGTSTP now need to call stop_point before checking the state. I will add a test in which a logger raises SIGTSTP during its own first write. It checks that the write finishes with the pause pending, that sleep_or_stop holds until SIGCONT, and that the three log lines come out in order.